The run command keeps root so it can set up the sandbox's network, but its work in the target user's files runs as root, and so does the host agent. Those files can end up root-owned, and the work is not bounded by the user's permissions. That work, and the host agent, should run with the target user's uid, gid and supplementary groups.

Today `apply_user_env` only points the environment at the user. `drop_privileges` sets groups and ids for the whole process, but the run command can't use it because it still needs root for the network. So I need two things. The first is a way to compute the user's full id set without applying it. The second is a process-wide record of whom the run command acts for, which later code reads to run file work on a thread or child that carries those ids. I'll keep the record in an anonymous-namespace optional. It is set on the main task before any thread starts, matching the header's rule for process-wide state, and read from anywhere.

For the id set I'll call `getgrouplist` on the user's name and gid. It starts with room for 32 groups and grows when it reports the list is too small, taking `want` if that is larger and otherwise doubling. It stops growing at 65536, which is the kernel's limit. At that size it returns whatever fits, so it can't loop forever. Callers of the old `drop_privileges` path probably need a check that they build groups the same way. A test should run as root with a scratch user that has an extra group, and check that uid, gid and the extra group appear while root's group does not.